When a list fed by the shared row list model moves to new rows, it keeps only the rows that match at both ends. Everything in between is removed and then inserted. So when every row changes, as with the next reply of a lookup, the view throws away all its delegates and builds new ones. I want the view to reuse its existing delegates with the new data, and to get only as many inserts or removals as the change in row count needs.

Today the model keeps the rows that are equal at the front and at the back. It records the tail rows whose shown data differs so it can signal them as updated afterwards. All rows between head and tail are removed in one range and then inserted in one range. When the keys differ everywhere, head and tail are both zero, so the whole list is removed and inserted. The removal and insertion are what make views drop their delegates. I will instead overwrite, in place, as many middle rows as both lists have there: the shorter length minus head and tail. That range gets a single dataChanged. Only then do I remove the extra old rows or insert the extra new ones, starting after the replaced block. I don't want a smarter diff that matches keys in the middle. It costs more, and for lookup replies the rows are unrelated anyway.

The replaced range is the same in the old and new list, so emitting dataChanged before the removal or insertion is valid. The replaced count relies on head plus tail never exceeding the shorter list, which I should confirm in how they are computed. The tail indexes queued for updating already count from the new length, so they stay right after the size change. I need std::min. The section model in the word page should likewise take a new word in place when its parts of speech match in count. A test should pin the exact signal order per case: same rows give no signals, all rows replaced, replace then insert, replace then remove, and equal ends with a middle replace, remove and trailing update.